Several things need more from the central directory than the engines get today. AES-encrypted entries cannot be read, because their real method and key length sit in the central header's extra field. Entries that are folders only by their attributes, with no trailing "/", are treated as files. The last part of a split archive is not recognised as unreadable on its own. The walk over local headers has no bounded-memory way to consult the directory. All of these should work the same way the directory reading already does, including in self-extracting files.

Today `LayoutEntry` keeps the CRC, flags, method, sizes, local header offset, and where the central header and its offset field sit. It drops the version-made-by word, the external attributes and the length of the extra field. So nothing built on `ArchiveLayout` can see an entry's AES field or tell how its attributes mark it. `EntryData::StatOf` reports AES entries as `ZIP_EM_UNKNOWN` and stops there. I will add `madeBy`, `externalAttributes` and `extraLength` to the entry. I will also add `StoredExtra`, which uses `headerAt` and `extraLength` to return a view of the extra field in the layout's stored directory, so callers get the bytes without copying them. It must return the central extra, not the local one, because the two can differ.

`FolderByAttributes` needs care with the system byte. The DOS directory bit only means something for systems that use DOS-style attributes: MS-DOS, OS/2, VFAT, and NTFS under both numbers it has been written with. For Unix, the folder test is the file-type bits of the mode in the high half of the attributes. It should also require that the entry holds no data, so a mislabelled file with content is never turned into an empty folder. A name ending in "/" is already a folder, so this function only covers the other case.

`IsSplitArchivePart` should stay cheap. It reads only the end records and the directory's first signature, and reports a split when they name a disk other than the first. That way the caller can give a clear refusal instead of a generic "not an archive". For the local header walk, I don't want it to build the whole `ArchiveLayout`, because that holds every record in memory. `ScanCentralDirectory` visits each record with the archive start and reads the directory a piece at a time. It must find the same directory `ReadArchiveLayout` would. The one exception is a false end record whose directory breaks only after its first signature: the scan may accept it, since it cannot check the whole directory before visiting. It returns the directory offset, and nothing when a record is broken. Callers must tolerate records already visited before that failure. `CentralIndex` in the walk will probably sit on this function, which still needs a look.

Tests should cover folder detection for a DOS-made entry with the directory bit, a Unix-made entry with a folder mode, and one with data that must stay a file. They should check that `StoredExtra` returns the central extra when the local one differs. They should check that a split part is detected, and that a scan over a self-extracting file matches `ReadArchiveLayout` record for record. The test archive builder needs `madeBy`, `externalAttributes` and a separate central extra for this.